When a signal (Ctrl-C, hang-up, TERM or QUIT) arrives during a write step, zanrex finishes the current adapter and stops, as intended. But it then says nothing about that adapter's outcome. The log jumps straight to "Firmware upgrade interrupted by signal N", with no line saying whether the firmware was written or the update failed. Without -s, the console also never tells the user to reboot, even though new firmware now sits on the card. The interrupted adapter should be reported like any finished one, with its result logged, the reboot prompt on the console when it applies, and installs from a report handled the same way.

Today the signal test runs every case with "-s". On the console it checks only that the second adapter, 0000:82:00.0, never appears. In the log it checks only that the last line is the interruption message for the signal that was named. Nothing pins down what zanrex reports about the first adapter, whose steps all ran. The run path probably leaves its adapter loop on the pending signal before the code that logs the adapter's result and prints the end-of-run reboot prompt. As a result the one adapter that changed goes unreported, and whoever pressed Ctrl-C may not know the node needs a reboot.

The fix belongs in the run and install paths. The adapter that was in progress should go through its normal finishing steps: the result line, the console messages, and the reboot notice when it applies. Only after that should the interruption be logged and the run end. I want to keep the ordering the test already relies on, with the interruption message last in the log, and put the adapter's result line directly before it. That way the log reads as "this adapter ended this way, then we stopped because of signal N". Reordering so that the interruption line comes first would break the existing tail check and read worse.

The test needs a second axis, because the reboot prompt only appears when the run is not silent. I'll give each case an option field and spread the cases across "-s" and "-y". The case where the QUIT step fails runs with "-y", so it also covers the rule that a failed adapter gets no reboot prompt even when the console is verbose. The expected result line depends on second_step_fails. When the step fails, it is the ERROR line "Adapter 0000:81:00.0: firmware update to 1.3.0 failed". When it succeeds, it is the INFO line "Adapter 0000:81:00.0: firmware 1.3.0 written; reboot to load it". I locate that line by counting back from the end of the log past the interruption line and the 25-character time stamp that precedes it.

On the console, the reboot text should end the output exactly when the option is "-y" and the step did not fail. I compare the tail of the output against the constant's length without its terminating NUL. The -s cases must not end with it. I'll also count "Command Executed: " occurrences and expect them to equal the number of calls in the expected flash sequence. Those echoes appear under both options as far as the test is concerned, so this confirms that every step of the first adapter ran and nothing for the second did. That count replaces the old check for the second adapter's address.

Some edge cases need care. In the TERM-then-Ctrl-C case, the later SIGINT must not change either the logged signal or the result line, so the first signal still wins. Hang-up sent only to zanrex, rather than to the whole group, has to behave the same as a group signal. When the last step fails, the result must be the failure line and must not also claim the firmware was written.

The install-from-report path probably has its own loop that needs the same treatment. There I'll assert that the log contains the "written; reboot to load it" line for the first adapter, alongside the existing check that the log ends with signal 15. Other tests that match the log tail exactly may need a look afterwards, since the log now carries one more line before the interruption.